Reading an item from a Collezione always copies it, even when the caller only needs a quick look at it, for example to read a view into a stored text on a hot path. Replacing an item under an existing key is also awkward, because adding refuses keys that are already present. Callers need to look at items without copying and to overwrite them directly.

Right now Leggi folds the key, finds it in voci_ and returns a std::optional<T> holding a copy of it->second. For collections of strings this means an allocation on every read, even when the caller only wants a view, which is what the new view helpers such as VoceDestra need. I am adding a lookup that returns a const pointer into the map, or nullptr when the key is missing. Leggi becomes a thin wrapper that copies through that pointer, so key folding and the miss case live in one place and its behaviour stays the same. A pointer fits better than an optional reference, and the comment has to say the item is valid only until the collection changes, since erase or assignment can invalidate or overwrite it.

Aggiungi uses emplace, so it leaves an existing entry unchanged. Callers that want to store a value regardless, like ScriviVoce, need a write that uses insert_or_assign on the folded key. Tests should check that a lookup with a differently-cased key finds the item, that a miss returns nullptr, that Leggi still returns nullopt on a miss, and that the write replaces an existing value while Aggiungi still returns false for it.